In lists drawn by the row delegate, a long cell text runs all the way to the cell's right edge, so it visibly touches or merges into the next column. Long text should stop a little short of the edge. That keeps the columns readable, as in the certificate store list with long holder and issuer names.

Right now RowDelegate::paint builds the text rectangle from textLeft to cell.right(), with width cell.right() - textLeft + 1. Text that is elided or clipped to that rectangle can therefore paint right up to the last pixel of the cell. With a long subject or issuer, the glyphs butt against the neighbouring column, and there is no visual gap between the two. I want a small fixed margin at the right, kept in a named constant with a comment, and subtracted from the width. I prefer this to padding the whole cell or changing the column layout, because the left side already has its own textLeft offset and only the right edge is missing room.

In a very narrow cell the width could go negative, so I clamp it at zero with std::max. That probably also needs the <algorithm> include to be checked. The vertical centring and the alignment handling stay as they are. A test should put long texts into the store list. It should then check that the cell has some non-base pixels, and that the last few pixel columns of the cell hold only the base colour.